Update downloads are meant to be checked against a release signing key taken from the deployment settings (`keys/updateSigning`). A release build may leave the key out, and then start-up should say once that updates are not signature-checked. A key that is present must be exactly 32 bytes written as hexadecimal digits, in either case. Anything else should be reported as invalid, with the note that every update is refused.

The tests for the deployment settings should pin all of this down. The installed-settings check should also accept both kinds of build: a release without the key and a development build with its own.

The deployment settings loader is gaining an optional update signing key. `DeploymentSettings::updateSigningKey` is a `std::optional<QByteArray>`. If the `keys/updateSigning` text is empty or missing, the value stays unset and the loader logs "Updates are not signature-checked: the deployment settings name no" followed by the quoted name. If the text is present but does not decode as 32 bytes of hex, the value is set but empty, and the loader logs "Deployment value invalid:" with the name and "- every update is refused". The shared `keyFromHex` helper accepts upper-case digits because it compares the re-encoded key against the lower-cased text. The tests here have to cover each of these outcomes.

I'll write a data-driven test, `updateSigningKey`, that writes a small ini file into a `QTemporaryDir` and loads it. `writeFile` comes from the test support files, so this file needs that include. The test captures the log and checks three things: whether the optional is set, its value (defaulting to an empty array when unset), and the log lines mentioning `updateSigning`. Filtering on that word keeps the test independent of other messages the loader may print for the rest of the file, such as the other keys it expects. An empty expected line means no matching line at all.

The rows follow the edge cases of the parser. A 32-byte key in lower-case hex and the same key in capitals must both give the key back with no message. An empty value and a missing entry must both leave the optional unset and print the "not signature-checked" line. This shows that `trimmed()` on an empty value and a missing entry behave the same. A value two digits short (62 digits) must be rejected even though it decodes cleanly, because the byte count is wrong. A value with the right length but non-hex characters at the end must also be rejected. In both bad cases the optional must be set but empty, which is how the loader tells "absent" apart from "present but wrong".

The existing `installedDeploymentSettingsAreComplete` test currently requires an empty log for the installed `deployment.ini`. That no longer holds for a release whose file names no signing key, since the loader now logs the missing key. The expectation has to depend on the build. I'll read a compile-time definition, `VLAPP_DEV_UPDATE_SIGNING`, as a byte literal. If it is empty, the test expects exactly the one "not signature-checked" line and an unset key. Otherwise it expects a clean log and a key whose hex form equals the definition. The definition probably needs adding to the test target in the build, and the installed file for development builds needs to carry the same value. Both still need a look.

I'd rather compare against a build-supplied value than hard-code a key in the test. That way the test checks exactly what was installed, and release builds can stay without a key. The remaining checks on `dataFileKey` and `proxyPasswordKey` (8 bytes each, and different from each other) stay as they are.

The other test files are moving to a shared update-server helper and are adding signature arguments to the download. That work belongs elsewhere; this file only needs the settings behaviour pinned down.